Both soak tests, the GUI one and the command-line one, each read the daily log files and check that every frame was logged in order, as sent. They do it with their own copies of the same code, and the copies have already drifted apart. I want a single shared check so both soaks test the daily log the same way.

After the decode count passes, this soak lists the `*_vornak.kss` files in the temporary folder. It does not ask for a sort order. It opens each file without checking whether the open worked, joins the contents, and hands the bytes to `soakLogEntries`. It then prints the "daily log" line itself and fails when the entry count is not `frames` or the entries are out of order. The command-line soak has almost the same block, but it asks for `QDir::Files, QDir::Name`. The two have diverged, and the order of the files matters, because the entries from all of them are checked as one sequence.

I am moving the whole step into the shared soak header as `soakCheckDailyLog(folder, frames)`. It returns 0 on success or the `soakFailed` status. Each soak then only forwards a non-zero result, which is cleaner than keeping the pair return and repeating the print-and-compare code at each caller. The helper lists the files by name and skips any file it cannot open. A skipped file leaves the count short, so it still fails. The message text and the printed line stay the same, and this file no longer needs `QDir`. A soak run should still print the same summary and fail with the same message when entries are missing or altered.